The lane tests for the Ventaro and Quorin noise oscillators take the address of each kind's 8-lane form directly. On a target with no vector unit that form is not built, so these tests fail to compile there. They should build and run on scalar targets too, checking only the forms that exist.

Right now each LanesMatchVoiceByVoice test passes `&synth_dsp_osc_…::lanes<synth_dsp_f8>` as the `eight_lanes` argument to `lane_check::forms`. On a scalar target `synth_dsp_f4` is `synth_dsp_f4_scalar` and the 8-lane form is not built. That means naming it breaks the test build. The comment on `forms` already says the 8-lane form is only used "where the target has a vector unit". I am assuming it can take a null function pointer for `eight_lanes`. Before relying on that, I need to confirm that `forms` really skips a null pointer rather than calling through it.

I will add one templated helper in the lane_check file. It uses `if constexpr` on `std::is_same_v<synth_dsp_f4, synth_dsp_f4_scalar>` and returns nullptr on scalar targets and the `lanes<synth_dsp_f8>` address otherwise. Because the branch is discarded on scalar builds, the template is never instantiated there. Putting `#if` guards in every test would repeat the same condition at each call site, so the helper is the better fit. Both callers then switch to `eight_lanes_of<…>()`. Other oscillator tests probably need the same switch. A scalar build should compile and run these tests without the 8-lane form, and a vector build should still include it.